In the section picker, merely tabbing into one of the catalogue lists (I-beam, channel, equal and unequal angle, lipped channel, lipped Z) counts as choosing a row. Qt makes the first row current when a list takes keyboard focus. The window then shows that row's properties, redraws the picture for it, and sends it back to the calling form when the picker is left. If nothing is actually selected, the picker should behave as if no row was picked. That means the usual default, such as I20a for I-beams, is sent. A focus change alone should never silently replace that default with the list's first entry.

Today every list handler reads `QListWidget::currentRow()`. `List1_Click`, `List5_Click`, `List3_Click`, `List4_Click` and the cold-formed `List2_Click` and `List6_Click` all do, and each is wired to `currentRowChanged` as well as `itemClicked`. The painters for Picture2 and Picture7 fall back to I20a or " [ 20a " only when `currentRow()` is negative. `writeToCaller` reads the list text through `currentItem()`. Its `pickDefaultRow` skips the default when `currentRow()` is already non-negative. Keyboard focus makes row 0 current without selecting it, so every one of these paths treats an unchosen list as chosen.

The fix is to go by the selection rather than the current index. I want one small helper next to `makeList` in the shared form parts. It returns the row of the first selected item, or -1 when nothing is selected. It gets a comment explaining why current row is not enough. All these call sites then use it, so every reader asks the same question. I could instead clear the current row on focus-in. That fights Qt's focus handling, though, and it still leaves the handlers trusting a value that does not mean "picked".

Triggering on `currentRowChanged` would still fire on that focus-driven change. The connections should move to `itemSelectionChanged`, both for the click handlers and for the picture updates. `itemClicked` stays so that clicking an already-selected row re-applies it. There are edge cases. Clearing the selection fires `itemSelectionChanged` with no selected row. `List1_Click`, `List5_Click`, `List2_Click` and `List6_Click` guard against a negative row. `List3_Click` and `List4_Click` rely on `recordAt` returning nothing for -1, which I should confirm. `pickDefaultRow` calls `setCurrentRow`, which probably also selects in single-selection mode, so the default still lands. That needs a look at how `makeList` configures the list. `listText` must use `item(row)` on the selected row rather than `currentItem()`.

The test should pin the real scenario. Open the I-beam picker, deliver a `FocusIn` event with `Qt::TabFocusReason` to List1, and leave straight away. The caller must still receive I20a, with its designation, kind and tabulated values, not the first catalogue row.